The TLS connection test keeps its own record of the test servers and reads the environment by hand. When the set-up from scripts/test-services.sh is missing, it checks only the two ports and prints a generic hint, without saying which variables are absent. The shared test support already knows how to describe both MariaDB servers and name what is missing, so the test should rely on that. The man-in-the-middle test also has a row that exercises only the Qt MySQL driver, not our connection code. It should go, keeping the suite focused on the program's behaviour.

Right now the TLS test defines a local `Server` struct with port, user, password, ca and otherCa as strings, plus `tlsServer()` and `plainServer()` that read `VESK_TEST_TLS_*` and `VESK_TEST_MYSQL_*` on every call. `initTestCase` only checks that both ports are non-empty. Meanwhile the support library has `vesktest::MariaDbServer` with `fromEnvironment()` and `tlsFromEnvironment()`, each listing the variables it found missing. There are two ways to read the same environment, and the test's way gives the weaker diagnostic.

I'll fold the support side into one `fromEnvironment(bool tls = false)` that builds the variable names from a prefix. It needs PORT, USER and PASSWORD in both cases, plus CA for the TLS server or HOST and CTL for the plain one, and pins the TLS host to 127.0.0.1. Once that exists, the private `missingVariables` helper has only the ODBC check left as a user, so that check can just loop over its own names. The test then holds two members, `m_tls` and `m_plain`, filled in `initTestCase` through `VESK_VERIFY_OK`, so a bad set-up fails right away with the support library's message naming the absent variables. The plain server now also has to provide HOST and CTL, which is stricter than before. The same script probably sets them, but I should confirm.

`MariaDbServer` has no CA fields, and I don't want to add fields that only this test uses. So `configure` reads `VESK_TEST_TLS_CA` and `VESK_TEST_TLS_OTHER_CA` directly when `ca` is "right" or "other", and otherwise uses the missing-ca.pem path as before. Its parameter becomes `const vesktest::MariaDbServer&`. The port is an int in the shared struct, where it was a string, so every place that used it as text needs `QString::number(server.port)`. That covers the port passed to `configure` and the `%1` substitution in the refusal text, which has to keep producing the same message. The relay takes `quint16(server.port)` directly. Taking a reference to whichever member `tlsServer` selects also avoids copying the struct on every row.

The "driver alone" row opened a `QSqlDatabase` through QMYSQL against the relay and asserted that the password showed up in the relay's received bytes. That documents how the third-party driver behaves, not what our bridge does. It is also the only reason the test includes `QSqlError` and has the special empty-`tls` branch. I'll drop the row, the branch and the include, and make the comment above the data function say what the interceptor actually does: it strips the TLS offer and asks for the password in clear. The remaining rows (off, preferred, required and the verify ones) still expect either the "in clear" refusal or "offers no TLS".

While I'm tidying test support, some other duplicates go the same way. `runSql` is a thin wrapper over `runSqlScript`, so its caller should use `runSqlScript` directly. `designRemote` moves into the shared header with a default option of 16387. The picture test's `filled` is only `halves` with one colour passed twice. None of this should change what those tests check.

For verification, the TLS test should still pass on every row with the services running, with refusals naming the numeric port and never containing the password. With the environment unsourced, `initTestCase` should fail and list the exact missing variables with the required prefix, for example `VESK_TEST_TLS_CA`, rather than a bare hint. Other users of the old `tlsFromEnvironment()` probably exist and need to switch to `fromEnvironment(true)`.